Two run-log tests in the reporting tests each build the same world by hand: a scratch directory, a run log in it, a host test window, a form window, a status panel and a list box on the form, and a reporter wired to all of them. One of them does it inside a loop over cases. The copies are long and must be kept in step. More run-log tests are likely as the keeping of files gets its own logging. I want one shared setup so each test states only what it checks, while behaving exactly as it does now.

Today `StatusStoreAndEachDeliveryInTheOrderTheyHappened` and the per-case loop in `TheStartCarriesItsFactsAndAMessageNeverRegisteredIsNotLogged...` both declare the same locals in the same order. They make `test::ScratchDirectory scratch`, a `RunLog` at `scratch.path() + L"run.log"`, a host from `test::CreateTestWindow(L"ReportingRunLogHost", &HostProc)`, and a plain STATIC form of 480 by 400. On the form they create a `Panel` with raised/lowered bevels and `PanelRole::Text` and a `ListBox` at top 60. Last comes a `Reporter` over `Reporter::Views{status, list, [] {}, &log}`. Nothing differs between the copies, so the duplication is the whole problem.

I could use a gtest fixture. But the second test builds a fresh world per case inside its loop, and a fixture gives one per test. A small struct that owns all of it works in both places, and the loop can construct one per iteration. I'll call it `LoggingReporter`. I keep the test bodies untouched by binding references under the old names: `scratch`, `host` and `report`. That keeps the two tests' assertions readable and unchanged.

Order matters, because members are built in declaration order and destroyed in reverse. I declare `scratch` before `log`, since the log's path comes from it. `host` and `form` come before the views, and `status` and `list` before `report`. Teardown then runs from report to scratch, the same as the locals did. In-class initializers can't use parentheses, so those become braces. The one real difference is timing. Before, `status.Create` and `list.Create` ran before the `Reporter` was built. In the struct they have to go in the constructor body, which runs after every member, `report` included. So I need to check that `Reporter`'s constructor only keeps its references to the views. If it touches their windows, for example by reading handles or writing an initial status, it would do that before they exist. In that case the views need creating in their own initializers, or `report` needs building later.

Nothing else in the file should have to change, since the struct is local to these tests. The host window class name stays shared, and each instance still registers or reuses `ReportingRunLogHost` exactly as before. Only one `LoggingReporter` is alive at a time in the loop, because each iteration's instance is destroyed before the next is built, as the locals were.

The tests themselves are the check. They must pass unchanged in what they assert: the order of status, store and delivery lines in the log, and for each case the start facts and the unregistered-message outcome. If the shared setup changed construction order in a way that mattered, those assertions should catch it.